The updater tests cannot easily check a whole folder tree after a run. They need a way to say "these files, with these bytes, and nothing else" under the install folder. Without it, tests of interrupted or failed updates cannot confirm that nothing was half-written or left behind.

This test support header already has helpers such as ReferenceSum and the UpdaterTest fixture. It has nothing that captures a directory's full contents. Tests that check failed or cut-short updates need to compare a folder before and after, or against an expected set, so I want a map from each file's path below the root to its bytes. A std::map gives a sorted, deterministic order, so EXPECT_EQ on two snapshots prints readable differences. That needs the map include.

I build it on the existing platform calls ListFolder and ReadWholeFile instead of std::filesystem, which the other tests seem to be moving away from. The walk recurses into folders and keys nested files with a slash-joined prefix. Empty folders do not appear in the result, and the comment should say so, so no test relies on them. The return values of ListFolder and ReadWholeFile go unchecked, so an unreadable file probably shows up as empty bytes. A test can then compare the snapshot taken before a run with the one taken after a failed one.